Writing the summary files copies every day of weather into a per-month bucket on every run, even though most months are already finished and their files are skipped. Month summaries get their days from the order in which days arrive, while year summaries pick days by the span's own start and end dates. The summaries should come out the same as before, but each span should choose its days the same way, by its own date range, and the work should only be done for files that are actually rewritten.

Right now `writeSummaries` walks `days` once to build the list of `Span`s. Whenever a month span is the last entry, it pushes each `DayWeather` into that span's `days` vector, so every month span holds a copy of its days before we know whether it will be written. Year spans (month 0) start empty and only get filled inside the write loop by filtering `days` against `s.start` and `s.end`. So there are two ways of deciding which days belong to a span, and the eager one runs for every month in the history. Yet the loop `continue`s for any finished span whose file was written after `s.end`, and for the current span when `currentDue` is false. For a long history that is nearly all of them.

I want to drop the `days` member from `Span` and select days lazily, after the skip check, into a local vector, using the same half-open test `d.start >= s.start && d.start < s.end` for both months and years. This matches what the year branch already does. I could keep the member and only fill it lazily, but then `Span` would carry state that lives only for one loop pass. A local vector is simpler, and the loop can then take spans by const reference. The brace initialisers in the three `spans.push_back` calls lose their trailing `{}`. The first pass still decides which spans exist and their `localDate` bounds, so that logic stays as it is.

Month days now depend on the span bounds rather than on which span happened to be last when a day arrived. A test should pin down that month and year summary text is unchanged for ordinary sorted data. It should check that days on the first of a month land in that month and not the one before. It should also check that finished spans with an up-to-date file are still skipped.